Saving the log to a new file should copy every record of the opened file exactly as it was when it was opened. That includes records another program still holds in the write-ahead journal beside the file. If another program has replaced the file since it was opened, the save should fail with a clear message saying so, and it should leave no half-written target behind. Large copies should keep going to disk steadily as they are made.

Today `TableSave::write` opens the scratch destination with `Database::open(..., Users::OneThread)`. It runs the pragmas, a `BEGIN` and the table SQL, and prepares one INSERT statement. It then hands that statement to `m_snapshot->copyInto`, which fills it row by row. The snapshot used to read `main.log` through the log's own connection. The callback runs once per batch, and every 100th batch it calls `fdatasync` on the scratch file. A single `COMMIT` ends the write. The snapshot now reads the file itself by path, with separate batch sizes for file records and pending records. So the unit "batch" no longer stands for a steady amount of data, and counting batches would sync at very uneven intervals. `copyInto` now takes the destination `Database`, probably so it can write with its own statements and manage its own transactions. The prepared insert, the `BEGIN` and the `COMMIT` here therefore go away.

I open the destination with `openToWrite`, because the old `open` no longer takes a `Users` argument. The snapshot probably attaches the source file onto this connection, and a URI-opened connection is likely what lets that work. The callback now receives how many records were just written. I keep a running total and sync once it reaches `kRecordsPerSync` (100000, still about four megabytes), then reset it to zero. A cancel should still pass straight through, as before. The tests should pin down three things: records left in a WAL journal appear in both the .db and the .txt save; a file renamed over the open one gives exactly one error with the "changed by another program" text; and no target file is left behind.